Two sound-module stream tests are flaky on busy or loaded machines. StreamStopsAtItsEndAndPlaysAgainFromTheStart sleeps a fixed second and then gives the stream a short settle window. OtherRatesAndMonoKeepTime sleeps 400 ms and expects the position to have moved at least 250 ms. When the output thread is starved, the position lags wall time and these tests fail even though the stream is correct. The tests should fail only when a stream truly never gets where it should, not because the machine was slow. The other-rates test should also confirm that the two-second tone plays to its real end.

Right now both tests trust the wall clock to stand in for progress. The end-of-stream test does sleep_ms(1000), then settle(stream, 1500), and expects the settled end to fall between 950 and 1000. The other-rates test sleeps 400 ms, reads the position once with time_at, and calls expect_played with a lower bound of 250 played milliseconds. Both assume the output thread gets scheduled promptly. On a loaded machine it may wait its turn, so the position can fall well short of the time passed. That is the whole source of the flakiness: the upper bounds, which say the stream never plays ahead of the clock, are sound, but the lower bounds are just guesses about the scheduler.

I want a helper in the fixture that polls the position every few milliseconds until it reaches a target or a very generous deadline runs out. It should return the position, and the Moment of that read, so the upper-bound check against started_ still works. The deadline is a file-level constant of a minute. That is far beyond any real slowness, so only a stream stuck for good hits it. I could simply raise the sleeps, but that slows every run and still only guesses. Polling costs little when the machine is fast and stretches when it isn't. The settle calls get the same patience constant, so a slow machine gets as long as it needs before the position is taken as stopped.

In the end-of-stream test I wait until the position reaches 950 before settling, then keep the 950 to 1000 check on the end. The Moment for that wait is now declared up front and reused later for the "played again" read. In the other-rates test I wait for 1000 ms of position instead of sleeping. Because the read time is recorded, expect_played can still check that the position never runs ahead of elapsed time, now with 1000 as the minimum. If the loop gives up at the deadline, that minimum fails the test, as it should.

The new end check is the real point of that test. A rate mix-up would play the tone at half or double speed. So after the wait I settle and require the end to lie between 2000 - 50 and 2000. This pins down that mono and other rates decode to within 50 ms of the tone's two seconds.